The latency measurement tools lag behind the project's naming convention. Their steady-clock alias is still plain `Clock`. They also refer to the recorder and the synth device config by old names, `PulseMonitorRecorder` and `SynthDeviceConfig`, which the shared code is moving away from, so the tools will stop building once those types are renamed. They should follow the T-prefix convention for types and build against the renamed types, with no change in what they measure.

This tool times how the playhead of a drum style form is painted. A `PaintWatch` event filter pushes a step and a steady-clock time into `Marks` on each paint of the row where the playhead step is non-negative and differs from the last one marked. `main` builds a `PulseMonitorRecorder`, `TSystemDevices` with `SynthDeviceConfig{}.Latency`, and a latency duration. Of these, only the latency duration uses the `Clock` alias. The recorder and config types are probably getting T-prefixed names in the shared headers, so this file must use `TPulseMonitorRecorder` and `TSynthDeviceConfig`. For consistency I am also renaming the local alias to `TClock`, as the sibling tools do.

This is a pure rename. I am leaving the alias pointing at `std::chrono::steady_clock` and keeping the `Ms` and `Percentile` logic the same, because a different clock would change the numbers. I am not giving `PaintWatch` a T prefix here. That would be a wider rename, and the other tools also keep local names like `Recorder` and `StderrWatch`. The `Mark` members `Step` and `At` already fit the convention. Every `Clock::` use has to change, because a leftover one will not compile. I should still check whether any other uses of `PulseMonitorRecorder` or `SynthDeviceConfig` remain elsewhere in the project. No new test is needed. The check is that the tools build and report the same figures as before.